The chain's screening support (decisions on articles, with labels, notes and exclusion reasons) must stamp each decision with the current UTC time. That time formatting is today private to one chain source file. Screening and that file should produce the same timestamp format without each keeping its own copy.

This file has a file-local UtcNow helper. It takes system_clock::now, converts it with gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The new screening code needs the same stamp when a decision arrives without a utc string. ScreeningBook::Decide falls back to UtcNow() in that case. A second private copy of the helper in the screening file would let the two formats drift apart. So I am moving the helper into a shared platform header, platform/utc_time.h, which both files include. In this file I only delete the local definition and add the include. The call sites keep the name UtcNow, so they stay as they are. The helper's implementation should be the same as today's so that journal timestamps do not change format.

Some headers included here, such as <chrono> and <ctime>, may now be unused. I still need to check that before removing any of them. The build also has to compile and link the new platform source.

A test should pin down the exact format: a 20-character string ending in Z with a T separator. It should also check that Decide records a history entry stamped with the current time when given an empty utc, and keeps a supplied utc string as given.